When a player goes bankrupt, the bankrupt panel is drawn on top of the ordinary hand result panel, so the two overlap. The title "İFLAS ETTİN!" is also placed relative to the window height instead of the panel, and it can crowd the lines under it and the panel's inner frame. The bankrupt panel should replace the hand panel. Its title and lines should sit well apart and clear of the frame.

Right now render_scene draws the race result panel when a race has a winner, and otherwise draws the ordinary result panel whenever result_shown is true. That includes a bankrupt round, so the hand panel ends up underneath the bankrupt panel. The fix is to also require that view.round.is_bankrupt is false before calling draw_result_panel. The bankrupt panel then stands alone. I am not hiding the hand panel behind a heavier dim, because skipping it is cleaner. The race-with-winner branch stays as it is. In the scene test's case table, the bankrupt row's hand-panel expectation changes from true to false, with a comment saying the bankrupt panel takes its place.

In draw_bankrupt_panel, the title currently sits at h / 2 - 50. That is relative to the window, while the lines sit at panel.y + 158. If canvas_modal_rect clamps or shifts the panel, the two can drift relative to each other. I will anchor both to panel.y, through named constants: title at 92, lines at 172. That spaces them further apart and keeps them off the inner frame.

The bankrupt-panel test should check that the title is at panel.cx(), panel.y + 92 and the lines at panel.y + 172. It should also confirm that the only result widget is still the single back button.